The app test fixtures each carry their own copy of the code that creates the QApplication the tests need. The copies could drift apart. Suites should share one way of making sure a Qt application exists, so every fixture starts Qt the same way.

Right now CustomGameFormTest::SetUpTestSuite declares a static argc, a static char array holding "quarrion_app_tests" and a static argv. It creates a new QApplication only when QApplication::instance() is null. FormTest holds a word-for-word copy of that block. The statics are there because QApplication keeps a reference to argc and argv for its whole life. That is easy to get wrong if someone copies the block carelessly. I want the setup in one place, a shared helper in tests/app/qt_application.h. I would rather not use a common base fixture, because these fixtures already differ in SetUp, and a free function is the lighter choice.

The helper has to keep both behaviours from today: it is a no-op when an instance already exists, and argv storage lives long enough. That matters when several suites run in one binary. FormTest also builds its temp folder from getpid and the test name. It should use testing_support::UniqueTempPath as this file already does, and then it no longer needs unistd.h. A test should show that suites in one binary end up with a single working QApplication.